The Qt application sources use mixed formatting. Pointer and reference markers sit against the variable name (`QObject *parent`) rather than the type. Some long expressions are split across lines in ways the rest of the code does not follow. The code should be brought to one consistent style so reviews show real changes and not layout noise. Behaviour must not change.

The single-instance code puts the asterisk and ampersand next to the name, as in `const QString &programDirectory`, `QObject *parent` and `QLocalSocket *socket`. The header does the same for `server_` and the declarations. Elsewhere, in the learning box, the dictionary dialog and the helper functions, there are one-line function bodies like `isEnter` and hand-wrapped lambdas and strings that follow no consistent column rule. The style I want binds the marker to the type. It also allows a wider line, so the `serverName` return expression fits on one line instead of three lines of chained `.arg` calls. I am doing this as a whole-tree reformat to one formatter configuration, probably a clang-format file with left pointer alignment and a longer column limit. Fixing the files by hand would drift again.

Every edit has to be whitespace only. The socket name format, the hash truncation and the `raise` handling stay exactly the same. The existing tests should pass untouched. A formatting check in the build would then pin the style in place.